Closing the TipGrid window while a text box has focus still runs the box's exit handling, as if the user had moved to another control. The owner of the grid may already be going away at that point, so this can misbehave. Closing the window should leave the box alone.

TipGrid::eventFilter watches FocusOut on its QLineEdit boxes and calls Edit1Exit unless the focus reason is ActiveWindowFocusReason or PopupFocusReason. The idea is that only moving to another control counts as leaving the box. When the window closes, though, the box loses focus with some other reason. That passes the filter, so Edit1Exit runs during teardown. Whatever Edit1Exit touches on the owner may be half-destroyed by then.

I could try to filter by yet another focus reason, but the reason reported on close is probably not specific enough to rely on. Checking isVisible() on the grid is simpler and matches the intent: a hidden or closing window is not a user moving between controls. This assumes the grid is already hidden when that FocusOut arrives, which I still need to confirm. If so, a normal move to another control while the window is shown still triggers Edit1Exit. A test should focus a box, close the window, and check that Edit1Exit does not run. It should also check that tabbing to another control still does.